When a storm intensity table is already in mm/min and its values look implausible, the warning reads "表中最大雨强X mm/min合X mm/min", which repeats the same number and unit. The warning should show the converted mm/min value only when the table uses a different unit.

ImplausibleUnitWarning builds one fixed sentence. It states the largest written intensity in the table's unit, then "合" plus the same value converted to mm/min (`largest`), then says this doesn't look like a storm intensity table. When the unit is IdfUnit::MmPerMin, `written` and `largest` are presumably the same number, so the conversion clause adds nothing and reads oddly.

My fix is to build the message in pieces. The base part is the written value and the unit name. The "合… mm/min" clause is appended, now in parentheses, only when `unit != IdfUnit::MmPerMin`. The shared suffix "，不像暴雨强度表的数值" comes after that. The trailing hints stay as they are: the check-your-values text and the "单位可能是…" suggestion. A test should pin down the exact message for an mm/min table, with no conversion clause, and for an mm/h or L/(s·ha) table, where the parenthesized conversion is present. Any existing tests that match the old wording probably need updating.